In TemplateWriter::Text, the UTF-8 decoding code packs a four-way conditional mask and a whole loop onto single over-long lines, and the file ends with a stray blank line. Reformat this to match the project's usual layout so it is easier to read and review, with no change in behaviour.

TemplateWriter::Text decodes UTF-8 by hand. It reads the lead byte, works out how many continuation bytes to expect, masks off the length-marker bits with a chained conditional that picks 0x07, 0x0F, 0x1F or 0x7F, then folds in each following byte whose top bits are 10 into code, six bits at a time. Code points of 0x10000 and up are written out as a surrogate pair. The logic is fine. The problem is layout: the mask expression and the for loop with its body each sit on one long line, so the cases are hard to pick out by eye.

I will put each arm of the conditional on its own line, with the ? and : lined up the way a clang-format style would lay out nested conditionals. I will move the loop body onto its own indented line and drop the trailing empty line at the end of the file. No token changes, so the masks, the loop's stopping rule and the surrogate handling stay exactly as they are. Existing tests of multi-byte and surrogate-pair output should pass unchanged, and that is all that needs checking.